The engine hands the messages it stores to its event-task thread through an in-memory mailbox. On shutdown, whatever is still queued there is freed and lost. Stored messages should be marked for the event tasks in the database, so that work left at shutdown waits for the next start.

The task-thread interface changes with this. The test doubles in the engine-failure tests, including the throwing task threads, no longer build.

Today the task-threads factory takes a TVGSMObjectContainer event mailbox. The host's StopEventTasks is documented as stopping the thread before the engine frees that mailbox, so anything still queued is discarded. The event task thread is being moved to database-marked messages via TVEventTaskQueue. That drops the mailbox parameter from TVTaskThreadsFactory. It also adds AskEventTasksToStop, a non-waiting request that the engine's destructor calls before Terminate. This lets the event tasks end after their current batch while the devices stop.

This test file implements TVTaskThreadsHost in ThrowingTaskThreads and installs a factory lambda in options.taskThreads. Both now fail to build: the override is missing, and the lambda's signature is stale. I give ThrowingTaskThreads an empty AskEventTasksToStop, like its other stop methods. I also drop the mailbox argument from the lambda. The test still has to pin down that repeated throws from SynchroniseIntervalTasks are logged as before. The shutdown request must not disturb that count.